The HTTP client module tests, and a few neighbouring test and helper sources, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are set off with two spaces where the rest of the code uses one. Running the formatter on these files therefore produces changes, and those changes then show up as noise in unrelated reviews or trip a format check. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test file for HttpClientModule works, but parts of it are laid out by hand instead of by the formatter. The Recorder constructor puts the lambda for the Done signal on one long continuation line. Two QCOMPARE calls in redirectionGivesTheResolvedUrl build the expected string inline and run past the line limit. Several trailing comments use two spaces before the slashes, including the one that closes the anonymous namespace and the ones in startLaterTwiceSendsOnlyTheSecond and abortAndDestructionInFlight. Other sources in the project already close namespaces with a single space. That suggests the configured style wants one space, and that this file drifted from it, probably because it was written under different settings or never run through the formatter.

The cause is plain style drift, so the fix is to apply the formatter's output and not to hand-tune the layout. I could reshape the long QCOMPARE lines myself, for example by pulling the expected URL into a local variable. That would change the structure of the test for a cosmetic reason, though, and reviewers would then have to confirm it is equivalent. Letting the formatter wrap the second argument onto its own aligned line keeps each expression exactly as it is. The Done lambda is handled the same way: the body moves into a braced block opened on the connect line, while the Failed connect keeps its current shape because it already fits.

The same drift shows up beside this file, and I want to fix it in one pass. LoopbackSim::Arguments has a hand-aligned QStringList of flag and value pairs. The formatter will reflow it into rows of three, which breaks the visual pairing of each flag with its value. That is a readability cost. I accept it, because the alternative is to fence the list off from the formatter, and then it can drift again. SimulatorPath's ternary and the ReplyRouter::Start declaration also need wrapping. Other files may need the same treatment. Running the formatter over the whole tests tree is the way to find them, rather than guessing.

One edge case needs care: the reformatting must not touch string literals, macro arguments such as QEL_SIM_PATH, or the comment text itself. Only whitespace and line breaks should change. Because QCOMPARE and QVERIFY are macros, I will check that the wrapped arguments still parse as the same two arguments.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and the existing tests pass as before. Running the formatter again over these files should also produce no further changes, which is the property that actually needs to stay true.